The real FFT's whole transforms for N ≥ 32 make one full pass over the data for every level above the first passes, in both directions. Each pass reads and writes the whole array through memory, so large transforms spend much of their time moving data rather than doing arithmetic. I want the forward and inverse transforms to need about half as many sweeps over the data. The results must stay the same for every size, whether the number of levels is odd or even, and on both the wide and the four-lane paths.

Today forwardTransform runs forwardFirst, which writes f or scratch depending on the parity of plan.bits minus the first level. It then loops p from firstLevel up to plan.bits − 1, calling forwardLevel with V when the half-block h = 2^(p−1) is at least kWide and with Narrow otherwise, and swaps src and dst after every level. inverseTransform mirrors this: it walks p down from plan.bits − 1 to lastLevel and then runs the final passes out of scratch. Every level therefore costs a full read and write of n floats, even though a level's results go straight into the next level.

Looking at the data flow, level p's iteration j on the two halves of a 4n block produces R[j], R[n − j], I[j] and I[n − j] for each half. Those are exactly the inputs that level p + 1's iterations j and n − j need. Level p + 1's middle iteration h takes level p's middle elements, which level p leaves unchanged. So the two levels can run in one sweep with the intermediate values kept in registers. For level p + 1, the twiddles of iteration n − j are those of iteration j with cosine and sine swapped, so one load of co2 and si2 serves both. The inverse works the same way in reverse. Level p + 1's iterations j and n − j produce what level p's iteration j reads on each half, and its middle iteration produces level p's middle inputs, which need doubling to become A[h] = 2R[h] and B[h] = 2I[h]. I'll put each half's level-p work in small helpers, forwardHalf and inverseHalf, and call them twice per chunk.

The fiddly parts are the mirrored accesses and lane 0. Descending outputs such as o[2n − j] are stored one chunk late: the previous chunk's vector is reversed with reverseTail and the current lane 0 is slotted in with withLane0. After the loop, the middle results fill lane 0 of the last four mirrored stores. Iteration 0 differs in both levels. The forward pass needs o[0] = rf0 + rf1, o[2n] = rf0 − rf1, and takes o[n] and o[3n] from if0 and if1. The inverse needs 2R'[n] and 2I'[n], and prevRe2 starts as the load of im so that R'[2n] reads as I'[0]. The sine lane 0 comes from the previous cosine chunk when j > 0, as in the single-level code.

When the number of levels is odd, one level has to run alone. In the forward direction I put it at the top, after the pairs. In the inverse direction it runs first, at p = plan.bits − 1, before the pairs walk down to lastLevel. The ping-pong parity now depends on the number of sweeps, levels/2 + levels%2, rather than on levels. That sets where forwardFirst writes and whether the inverse starts into scratch or x, so the last forward sweep lands in f and the last inverse sweep lands in scratch.

I'll also flatten the first- and last-pass choice into wideFirst/wideLast plus a point count. That choice now uses n / 4 where it used n / Narrow::kLanes, which only holds if Narrow really has four lanes, as the comment says. I still need to check that. The wide-or-narrow choice for a pair keys on the lower level's h, since the pair needs h to be a multiple of the lane count. With Narrow at four lanes and the lowest pair level being 3 or 4, h is 4 or 8, so that holds.

Tests should compare the forward transform with a reference DFT, and check inverse-forward round trips, for every size from 32 up. They need to cover an odd and an even number of levels, builds where pairs run on Narrow as well as on V, and the first and last passes at both 8 and 16 points. Errors in the middle element, the j = 0 lanes and the delayed mirrored stores would show up as single wrong bins, so comparisons should be per element.